Collision sweeps need coverage for boxes that extend past the world's left edge, for example a prop sitting at the very start of a room. Such a box falling onto a floor that spans the origin should land on that floor and stop, the same as any other box.

The table-driven test VectorCollision.SweepsStopPushOutAndSlide already covers a ceiling stopping an upward move and a wall stopping a walk. Every case uses positive coordinates, so nothing checks geometry on the negative side of the origin. A box whose left edge is at a negative x probably goes through the collision code's bucketing or coordinate conversion. If that code truncates toward zero or assumes non-negative values, the box could miss the floor entirely. That part still needs a look and may need a fix alongside this test.

I'll add a case rather than a separate test so it reuses the existing sweep checks. The floor comes from floorAt(-100, 200, 100). The box is pxBox(-12, 80, 52, 90), straddling x = 0. Its sweep of vec(0, px(15)) should be stopped after vec(0, px(10)), with kFloor as the only contact. The expected flags follow the wall and ceiling cases. A short comment explains why this scenario matters.